Several test files each carry their own hand-written direct DFT or single-frequency correlation. The FFT test has a whole-spectrum reference, the IIR tests have a magnitude-at-a-frequency helper, and other tests have inline sin/cos sums, each with its own sign convention and its own `Db` helper. They should all measure against one shared, independently written reference. That way a sign or scaling slip cannot hide in one copy, and new tests do not grow yet another copy.

In the FFT test, `DirectDft` builds the full reference spectrum in double precision. It uses a positive exponent, reduces `(j * k) % n` before taking the phase, and divides by n, because that is how `Fft` is defined. The other test files evaluate one frequency at a time, and the shared single-frequency helper follows the IIR tests' convention of a negative exponent, x[n]·e^(−2πi·f·n/rate), with no scaling. I will not keep a second, whole-spectrum helper. Instead the FFT test loops over bins and calls `testsupport::DftAt(x.data(), n, -k, n) / double(n)`. Passing −k as the frequency at rate n flips the exponent to the FFT's positive sign, and the explicit division by n supplies its 1/n scaling. A comment at the loop says so. It also drops the local function and `ref` vector.

There is one edge case. The old code reduced j·k mod n before forming the angle, and I need to check whether the shared helper does something equivalent. Otherwise, for the largest n tested, the unreduced angle could lose some precision against the 2e-7 tolerance. The per-bin tolerances and messages stay as they are. The spectrum reference header needs including here. The comparison should still pin down both real and imaginary parts per bin, because that is what catches a wrong sign in the exponent.